Personal year and personal month values today come out of a stateful numerology object. Callers first set a person on it, then call PersonalYear, then call PersonalMonth, and only after that can they read the text back. In the tests this shows up as repeated call sequences with hard-coded day and month arguments like (14, 5, …). Reading the text depends on a hidden call order, and it is easy to read a stale value. Tests, print code and the command line should be able to ask for the personal year of a given calendar year, and for a month within it, directly from the person. The same goes for the year span of a cycle. The values and texts that are printed or shown must not change.

In this test file every check of a personal year or month goes through the mutable TNumerologie. A call like num.PersonalYear(14, 5, year) sets internal state. After it comes num.PersonalMonth(5, m), and then PersonalYearText or PersonalMonthText reads the result back. In FromTheBirthMonthOnTheNextPersonalYearCounts the test has to call num.PersonalYear(14, 5, 2026) again before comparing April and May. Otherwise the month would be computed against whatever year was last set, so the test silently depends on call order. The literal 14 and 5 also repeat Eva's birth day and month by hand. CycleYears is a member as well, even though it only needs the birth year.

The production side is moving to free functions: PersonalYearOf(person, year, general settings), PersonalMonthOf(yearPair, birthMonth, month), PersonalValueText(pair) and CycleYearsOf(person, cycle). PrintCycleGrid, PrintYearBlock and PersonalYearCells already compute values this way, and PersonalYearCells now takes a const TNumerologie&. The command-line Zahlen path also builds a person and uses MainNumbersOf instead of a TNumerologie. This test file has to follow, because the old stateful members it calls are probably going away. Even if they stay, the tests should check against the same path the printer uses.

I could give the fixture a fresh TNumerologie per check, but that keeps the order coupling. Instead I add two small fixture helpers. yearOf(year) calls PersonalYearOf with *num.Person() and settings.general. monthOf(year, month) feeds yearOf(year) into PersonalMonthOf together with num.Person()->Month(). This takes the birth month from the person rather than the literal 5, so the expected values stay right if the fixture person ever changes. Each helper call is self-contained, so the re-priming calls between assertions can simply go.

The CyclesBeginAtTheBirthYear checks keep their concrete expectations. Cycle 1 runs from 1970 to 1978, cycle 10 runs from 2051 to 2059, and the last cycle ends at 1970 + 161. Those now go through CycleYearsOf(*num.Person(), …), and each cell value of the tenth cycle is compared with PersonalValueText(yearOf(cell.year)). The month test keeps its rule that the compound equals the year compound plus m, plus one more from the birth month (m >= 5). It also keeps the check that May is April + 2.

One edge case deserves care. The printed birth month gets a " *" suffix and must be found as PersonalValueText(monthOf(2026, 5)) + " *". I build that expected text without touching any state, so it cannot pick up a month from a different year. In AMonthPrintoutListsEachValueOnceInTheOrderFirstMet the expected order collects the year compound and then the twelve month compounds for each year. With monthOf(year, m) each month is tied to its own year explicitly, rather than relying on the preceding yearOf call having set it. The file-writing in SingleYearsPrintOnePageEachWithTheirTexts just needs yearOf(year).compound for the value file name.

The window tests in the other file get the same treatment with local lambdas built on state.currentPerson, and the tests there pin the same things. Together these tests should establish that the stateless functions give exactly the values and texts that the cells, window labels, memo "Schwingung" lines and printouts show. They should also establish that the birth month alone is starred, and that cycle bounds begin at the birth year.